When two people have the same view definition open and both save it, the second save silently overwrites the first. Nothing tells the second editor that someone else saved the view after they opened it. Today a save only checks whether the view's row still exists. I want a save of a stored view to notice when another save was committed after this definition was read. In that case it should write nothing and tell the caller who saved the view and when, so the caller can ask the user whether to overwrite. This needs to hold for standard views too, whose header is never rewritten.

Right now, Store on an existing view runs updateViewSql when the view is Custom. After that update it calls storedRowExists, which does a COUNT(*) lookup on LdViews. If the row is gone it rolls back, restores the row ids and shows the "view gone" message. The check is only about existence. The object never keeps track of which save of the row it was loaded from, so a concurrent save cannot be detected. A standard view never writes to LdViews, so another editor would have nothing to compare against even if we recorded a version.

I'll have the object remember the row's LastUpdate (kept as text, exactly as the server writes it) and UpdatorID from load time. On store, the first statement inside the transaction reads that pair through a procedure that also locks the row against another save until the transaction ends. On the embedded server the transaction already begins by taking the write lock, so the read and the rest of the save cannot interleave with another save. Reading before any write matters: checking after the update, the way the code does now, would compare against our own stamp. A missing row keeps the existing message. A different version rolls back quietly and records the newer version, with no message box, because the caller owns that dialog. AcceptNewerStoredVersion adopts the newer version, so the next Store goes through unless yet another save has landed since. Store clears any pending newer version at its start. After a successful store, the loaded version should move to what was just written, probably by reading it back.

Standard views need a stamp-only update of UpdatorID and LastUpdate so that other editors can see the save. GetView has to return LastUpdate and UpdatorID so the object can load them. The header replaces storedRowExists with lockStoredVersion and adds the Version struct and its members.

The tests should check that the lock call is the first thing logged, ahead of the LdViews update. They should check that a standard view logs only the stamp update. A second definition that loaded before another save should be refused and write nothing. After it accepts the newer version, its save should succeed without inserting duplicate child rows.